The dialog for maintaining a pick list (one text column in its own table) does all of its dataset setup inside the form's constructor. That includes the update, insert and delete statements, the duplicate-value check, the audit stamps and the column layout. The listing and search queries are also assembled inside the form. None of this can be reused or checked without building the widget. I want the setup and the list query building to live with the existing pick-value data code, so other screens and tests can use them directly. The dialog's behaviour should stay the same.

Today the TSelectEditForm constructor fills in the TQDQuery by hand. It sets the table and ProgramSqlType. It writes ModifySQL, InsertSQL and DeleteSQL for the value column plus four audit stamp columns from TAuditStamps::Columns(), taken in the order 2, 3, 0, 1. It adds a TCheckData that rejects a value already present, with the message "<displayName>重复". It marks the query Stamped. Finally it lists a required value field of width 60, followed by the stamp columns forced to text. ShowAll builds its own "SELECT * FROM … ORDER BY …" string. Search probably builds a filtered one separately, and that still needs a look. All of this is pure data description, but it is locked inside a widget constructor. The namespace that already reads these value tables (Matching) is the natural home for it. The user-accounts screen is getting the same treatment, which keeps the two consistent.

I'll add a Configure function to PickValues. It takes the query by reference plus the column, display name and table, and it reproduces the constructor's setup exactly: the same stamp order, the same check flags (MustBeAbsent, NoRegenerate) and the same Kind override. The form then makes a single call. I'll also add ListStatement for the table, the column and the typed text. With empty text it returns the whole table ordered by the column. Otherwise it adds a WHERE column LIKE clause, with the text wrapped in % on both sides and passed through QuotedStr so quotes in user input don't break the statement. ShowAll calls it without typed text, so the declaration probably needs an empty default for that argument. Search should route through it too. The only visible text difference for ShowAll is that the doubled space after "SELECT *" goes away, which is harmless. This file now needs the AuditStamps and QDQuery headers, and the form can drop its AuditStamps and SqlHelpers includes in favour of the PickValues header.

I keep the hand-written statements rather than switching to TQDUpdateSql::ForTable, as the user screen does. These statements deliberately write only the value and the stamps, and they key on :OLD_ of the value column. A generic table update might touch other columns or key differently, so changing it would alter behaviour.

A test should build a TQDQuery, run Configure on it, and check all of the following:
- The exact ModifySQL, InsertSQL and DeleteSQL text, including the stamp order and the OLD_ key.
- That there is a single check carrying the expected message and flags.
- That Stamped is set.
- That FieldsData starts with the required value field of width 60 and that every stamp column comes after it as Text.

For ListStatement, the test should cover empty text, plain text and text containing a quote character.